The text output of `panelhost inspect` lists each gauge's mouse rows, with their boxes, flags, key events and handlers. It does not say what clicking a row actually does. Someone scripting a panel has to guess, or try each click by hand. The text report should give, next to each mouse row, the observed effect of clicking it. If the clicks cannot be tried, the report should say so and still print everything else. The JSON output stays as it is.

Right now run_inspect builds the report with inspect_module and then prints either report.dump(2) or inspect_text(report). Neither path ever exercises the clicks. For the text path only, I want to gather the gauge names from report["gauges"] and hand them, with module.path(), to panel::run_click_trials. That runs the clicks on throwaway instances in a separate process, so a gauge that crashes or misbehaves can't take down the host that is inspecting it, or leave it in a changed state. The result is an optional map from gauge name to GaugeTrials, which is passed to inspect_text as a pointer, with null meaning nothing was tried. inspect_text has to take that pointer and print two things. For each row, it prints click_trial_text for the trials that belong to that row, joined with "; ". For a gauge whose GaugeTrials carries a problem, it prints a "clicks not tried" note.

If the trials throw HostError, I print a warning to stderr and fall back to null, so the report still prints. The later inspect_problems pass to stderr still runs. I leave JSON alone so its consumers see no change. Tests should pin down three things: that the per-row text appears, that the per-gauge problem note appears, and that the output still prints in full when the trial run fails.